Analysis results written to CSV are formatted by helpers private to this file: seven-significant-digit sample numbers, fifteen digits for values a float cannot hold, "ouvert" for open interval bounds, and the rows for estimates and single values. Another export needs the same fields and rows. Move these rules to one shared place so every writer formats analysis output identically.

Right now this file does all of its formatting itself. Its local `n` calls `champfloat` for zero and for any value whose magnitude lies between float's smallest normal and its largest. Anything outside that range goes to `champnombre`, which prints fifteen digits. `limite` prints "ouvert" for an open side of an interval and otherwise a number. `t` passes text through `champtexte`. `estimation` and `valeur` build their rows with `lignechamps`, giving six fields or three. No other writer can reach any of this because it sits in an anonymous namespace, so a second analysis export would have to copy it and could drift out of step. I plan to move the rules into a shared analysis fields module. That module will provide `champanalyse`, `champmesure`, `ligneestimation` and `lignevaleur`. This file keeps thin wrappers so that its callers below don't change, and it no longer needs `<cmath>` or `<limits>`.

The move must not change the output, so the shared code has to keep the behaviour exactly as it is. That means the same float range check, inclusive at both ends. It means zero still goes down the float path and open bounds still print "ouvert". Tests should check that the CSV bytes are unchanged for several cases: ordinary values, zero, values below float's minimum normal, values above float's maximum, intervals that are open on either side, and non-ASCII text in labels.